The station entry screen fills its No. box with the book's next station number only when it loads. When a station is put in at the end of the book while the screen is open, the box keeps the old, now wrong number. It should follow the book's new proposal. It should not overwrite a number the user has typed.

Today Load() writes NextStationNo() straight into noBox_, and nothing ever refreshes it. The screen already listens to FieldBook::StateChanged, but only to update the FS echo. Once a row is inserted from elsewhere, for example at the end through the field book, the proposed number goes stale. Recording with it would duplicate or misplace a station number. Simply reloading the box on every insertion would wipe out a number the user deliberately typed. So I keep the number I last proposed in a member, proposed_. I subscribe to RowInserted, and in the handler I recompute the proposal. I replace the box text only if the proposal changed and the box still holds exactly what I put there.

Load() has to set proposed_ too, so the comparison starts out right. An edge case is a user who happens to type the proposed number themselves. Since it matches, the box follows the new proposal, which seems acceptable. A test should insert a station while the screen is open and check that the No. box advances. It should also type a different number first and check that the typed number survives.